Every thin line drawn with LineTo builds a temporary point array, twice, just to ask whether it can be plotted directly and then to plot it. That cost falls on a hot drawing path. The two outline helpers should accept two plain endpoints without any container being built, and existing callers that pass point arrays must keep working.

Right now PlotsThinOutline and PlotOutline take a const TArrPoint&. In LineTo the calls are written as PlotsThinOutline({from, {x, y}}, true) and PlotOutline({from, {x, y}}, false). If TArrPoint is a vector-like owning container, as it probably is, each braced list builds a fresh heap-backed array, so one line costs two allocations. I could hoist a single local TArrPoint, but that still allocates once. I could add an overload for two endpoints, but that duplicates the plotting logic. Changing both parameters to std::span<const TPoint> is simpler. A two-element stack array converts to it, and so does any contiguous TArrPoint, so other callers should compile unchanged. I still need to confirm they pass contiguous storage.

The header needs <span>, so the build has to be C++20. Inside the helpers, points.empty() and indexing behave the same on a span. A test should pin down that LineTo output does not change: the last pixel is still left out, and an exclusive-or chain of lines still keeps every joint.